The project summary's expense card adds every expense into one figure, whatever currency each record is in. A 70 USD expense is summed with lira amounts as if it were lira. The headline total, the per-category amounts, the share percentages and the bar chart all come out wrong when a project has expenses in more than one currency. The card should keep each currency apart. The headline should show one total per currency. Each category row should read in its own currency, with its share taken against that currency's total. The chart should not compare bar heights across currencies.

Today `setExpenses` takes a single double from `ProjectSummarySums::totalValue` and formats it with the project currency. It calls `expensesByTag(expenses)`, which, as the old test comment says, adds a record in another currency "as it stands". Every row then gets that one total and the project currency passed to `buildRow`, so a USD amount is labelled and weighted as lira. The root cause is in the sums layer: it flattens amounts to doubles with no currency attached.

The sums layer is moving to `Money` and per-currency `CurrencySums`. That shapes this card. `totalValue` now returns a `CurrencySums`, so the headline uses `summaryMoneyLines(totals, currency)`, which puts the project currency first, like the balance, timesheet and contractor cards. `expensesByTag` takes the headline currency and returns rows that carry their own `currency`. The new test expects foreign-currency rows to come after the headline currency's rows. So each row is built from `totals.of(info.currency)` and its amount label is formatted in `info.currency`. `buildRow` no longer needs a currency parameter, and its declaration in the header changes to match.

The chart is the awkward part. I could convert currencies, but no rate is in play here, and mixing raw heights would mislead. I chart only the rows in the project currency and leave the full list in the rows. If a project's expenses are all in a foreign currency, the chart ends up empty while `m_noData` stays hidden, because that check still uses the full category list. That is acceptable, but worth a look. The tests should pin down several things: separate rows for the same tag in two currencies, ordering with the headline currency first, exact `Money` equality instead of `nearlyEqual`, and `shareText` rounding cases such as 1/3 giving 33.3% and zero over zero giving 0.0%.